The provincial tax plug-in check only catches a file that is cut short. A plug-in that is damaged inside, or that is cut or replaced while the program runs, can still end the whole process when it loads or later. A file installed under another province's name is accepted and gives that province's results. When a plug-in is refused, the message shows only its path, with no cause. The unattended summary quietly gives federal-only figures when the main province's plug-in is absent. Wanted: such plug-ins refused, with the cause in the message and in the summary.

Today `loadManager` builds the path from `pluginFolder()` and the table's file name. It asks `libraryImageFitsFile` whether the segments fit inside the file, then loads a `QLibrary`, retrying once. If the load fails it shows the bare path, when `reportMissing` is set. It then resolves `GetTaxManager`. If that export gives a manager, `keepMappedForTheProcess` holds an extra reference on the path so that later managers reuse the mapping. The fit check only catches truncation. A zeroed dynamic section or zeroed code still passes it and brings the process down in the loader or at the first call. Since the real file stays mapped, cutting or replacing it on disk later kills the process at the next page it touches. Nothing checks that the file really serves the province it is listed for.

A stronger header check would still miss damaged code, and it cannot protect against later changes to the file. So I want to check the whole file against the digest recorded at build time, then load from a private copy of the bytes that passed. I'll use `checkPluginImage(folder, fileName)` from the plug-in image helper. It returns a status and, when checked, the path of that copy. Its statuses map onto a small set of refusal reasons: Missing, Unreadable, Damaged, Unlisted, and NotCopied, which I'll treat as NotLoaded. For Damaged, if the bytes match a file listed for some other province, the helper reports that name. I turn it into a province with `provinceOfLibrary` and report OtherProvince instead. Keeping the mapping alive now goes through `keepPluginImageMapped(loadPath)` on the copy, so the local hash-and-mutex helper goes away.

Once loaded, the manager's `getProvince()` must equal the slot's province. If it doesn't, the manager is deleted and its serving province is recorded. Holding it in a `unique_ptr` from the start means it is freed before `library->unload()`, which keeps the header's rule that a manager dies before its library. A library without the export still gives no manager and no message, as before. The reason is kept per slot in `m_failures` and reset at each attempt, so a later success or a different failure never shows a stale cause.

For the message, missing, unreadable and not-loaded files still show only the path. The existing test that a missing library shows its path once per attempt should keep passing. Damaged, other-province and unlisted files add a sentence naming the province, the cause, and asking the user to reinstall. `provinceName` falls back to the code number when `provInfo` has no row.

Callers also need the cause without a dialog. `mainPluginProblem()` returns it for the main province. It returns empty when that province is unsupported, already has a manager, or has no plug-in name. The unattended summariser checks the current person and, when coupled, the partner, and prints "cannot load …" instead of federal-only figures.

Tests should pin down several cases. A plug-in copied under another province's name is refused with that province named. A file absent from the digest list is refused. After a load, the private copy appears in `/proc/self/maps` as a memfd, so changing the file on disk cannot reach the run. The main-window test should cover a cut file, a zeroed dynamic section and zeroed code, with the work in the open return kept. The return-building lambda in `laterManagersStartAfresh` should become shared helpers so the new tests can use it.